The shared download test fixture is hard-wired: one engine, one reporter and one worker, always built against the default endpoints and an empty executable directory. Tests that need another CDN host or an executable directory throw the fixture's worker away and build their own. Table-driven tests that need a clean engine per row copy the whole construction into a private helper struct. The fixture should let a derived test choose its endpoints and executable directory, and should be able to start over with a fresh engine, reporter and worker mid-test, so the copies can go.

Right now DownloadTest holds a FakeEngine, Timing, Reporter and OptionStore by value, plus a unique_ptr to a DownloadWorker. The constructor always passes TestEndpoints() and an empty WString. Free helpers sit beside the class: FastTiming builds the timing, ParseForm decodes a body, and Posted filters the engine's requests. SourceTest needs "localhost" as the CDN host and an exe directory, so it builds its own endpoints_ and exeDir_ and replaces worker_. WorkerTest's TheUrlWalk keeps a Rig struct so each table row gets a separate engine. That is the same wiring in three places, and any change to it has to be made in all of them.

My plan is for the constructor to take an Endpoints (defaulting to TestEndpoints()) and an exe directory string, and to store both as const members. TestEndpoints gets a cdnHost parameter, so SourceTest can ask for TestEndpoints("localhost") and pass TestDir() plus "/exe/". All construction moves into one Renew() method. It drops the worker, then the reporter, then makes a new FakeEngine with the default responder ("{}" for GETs), then a new Reporter and DownloadWorker built from endpoints_, timing_ and WideOfUtf8(exeDir_). The engine and reporter have to become unique_ptrs so they can be replaced. A table row then calls Renew() instead of building a Rig, and the Rig struct disappears. I'm choosing a reset method over a separate per-row object because per-row objects are exactly what forces SentEvents-style helpers to exist twice. The timing moves into the constructor body, ahead of Renew(), with the same values FastTiming used.

Order matters here. The worker refers to the reporter and to the engine's services, so Renew must reset them worker first, then reporter, then engine. The members are declared engine_, reporter_, worker_ after timing_ and options_, which makes implicit destruction run in that same safe order. That lets the explicit destructor go. endpoints_, exeDir_ and saveDir_ are declared first, so they are set before the body calls Renew.

SourceTest needs care. Its responder captures this and reads lock_ and the answer members. Those belong to the derived class and are destroyed before the base members are. Reporter posts still in flight could reach that responder after its state is gone, so SourceTest needs its own destructor that resets worker_ and reporter_. Its http_ and resolver_ hold engine_->HttpService() and *reporter_, which means calling Renew() in SourceTest would leave them dangling. Only the plain fixture's users should call it. I also want to drop some includes (chrono, download_job.h, endpoints.h, timing.h, platform.h). That only works if download_worker.h or another remaining header brings those types in, which still needs a look.

SentEvents does the form decoding itself, reading engine_->Seen().httpRequests, and CreatedUrls becomes engine_->Seen().SessionUrls(). Both of those have to exist on FakeEngine, so that part of the support code changes alongside. A small Queue helper pushes a list of scripts onto the engine. After a Renew, these helpers read only the current engine, which is what per-row checks want.

The tests need to pin down a few things. TheUrlWalk should still produce, row by row, the expected created-URL sequence, result code and extended code, with no requests leaking between rows after Renew(). SourceTest should still see its DNS and CDN answers with the "localhost" host and the exe directory. Shutdown should be clean in both fixtures, with no posts landing on a responder whose state is already gone.